Single-byte (back-quoted) text lines are now drawn, but the page record that the backlog reads from knows only about double-byte text. As a result, single-byte characters shown on a page are never saved for later review. Each single-byte character that is displayed should be recorded into the page text in the same back-quoted form the line uses. The page limit has to be respected.

At present the page record is filled through RecordPageText, which appends raw bytes. Single-byte characters need to go in wrapped in back quotes so the backlog can tell them apart from double-byte text. If I wrapped every character on its own, the record would fill up with "`a``b`" runs. That wastes the record limit and splits one segment into many. So I want RecordSingleByteText to add each character inside the segment that closes at the end of the record, if there is one. Otherwise it opens a new segment with three bytes. Both paths check kPageRecordLimit first, and both clear page_committed.

The hard part is knowing whether the record really ends in a closing back quote. A back quote byte can also be the second byte of a Shift-JIS character. I therefore scan from the start, stepping over lead-byte pairs only outside segments, and track the last close. The scan is linear in the record size for each character, which is acceptable at page-record sizes. Tests should check that consecutive characters merge into one segment, and that a trailing double-byte character whose second byte is a back quote does not count as a close. They should also cover the limit cut-off and recording being switched off.